The stats form exposes its two chart views through public getters, RunChart() and HistogramChart(), which exist only so the log window test can inspect the charts' axes and series. These test-only accessors widen the widget's public interface for no production reason. Remove them while still letting the test check the run chart's axes and the histogram's series and count axis.

TLogStatsForm keeps RunChart_ and HistogramChart_ as private QChartView members, and right now it hands them out through the public RunChart() and HistogramChart() getters. The only caller I need to take care of is the LogWindow test. It reads the run chart's vertical QValueAxis minimum, the horizontal QDateTimeAxis format, the histogram's series count, and the histogram count axis tick interval. Other tests are being moved the same way: ProfileForm tests now find line edits by object name, and the line features tests find the "Limits" menu through the menu bar. So I will follow that pattern and not keep the getters, and I will not make the test a friend class either.

In the constructor I set object names "RunChart" and "HistogramChart" on the two views. Then I delete both getters. In the test, each `stats.RunChart()` becomes `findChild<QChartView*>("RunChart")`, and the histogram calls change the same way. Both views are created with `this` as parent, so findChild will reach them. Each name must be unique among the form's children, because findChild returns only one match, and a typo would give back null. The test's assertions stay the same, so it still pins down the axis minimum below 9.0, the "HH:mm:ss" format, two histogram series, and whole-step counts with at most 5 ticks. I should probably grep for any other callers of the removed getters.